The comments on the noise-level tuning constants are unclear: the cap on attempts has no explanation, "in one try" does not say what the deepest shrink limits, and the header describes the shrink target as a twentieth. Readers need accurate descriptions to tune these values.

The constants block documents most values with trailing comments. kAttempts has none, so a reader cannot tell that it caps how many lines are tried. kDeepestShrink says only "in one try", which does not say that it bounds how far a single try may narrow the spacing. I will give kAttempts a short note that it is the most lines tried, and reword the kDeepestShrink note to say it is the most one try narrows the spacing by. I will also realign both comments with the rest of the column. The values 5 and 1e-8 stay as they are.

The NoiseLevel struct's comment on shrink calls the target spread a twentieth of the middle value. It should say a quarter. I still need to check that the code computing shrink really aims at a quarter, so that the comment and the code agree. Nothing here changes behaviour. A test that checks the spread after applying shrink would probably be the best way to tie that comment to the code.